A timer start is being given a waiting window with a ［今すぐ実行］ button that starts the work before the set time. When that happens, the report's reason line must not claim the runner waited for the timer time. It should say the work started early by hand, so the record stays truthful.

Right now TimerStartReason always builds the same sentence: the date conditions, if any, then "タイマー起動の時刻 HH:MM を待って起動しました", then the start month, day, weekday and time. The session's WaitForTimer is gaining a StartNow outcome from the waiting window, so a start can now happen before s.timer. For that case the fixed sentence is false. I'll add a by_hand flag and pick the wording with it, so that an early start reads "を待たずに、待機画面の［今すぐ実行］で起動しました". The rest of the sentence stays as it is: the date part, the formatted timer and the actual start stamp.

I prefer a flag to a second function because everything except that one phrase is shared. The declaration gets a default of false, so existing callers that reach the time naturally keep their text unchanged. The session's StartNow branch still needs a look to make sure it passes true. Tests should pin both wordings, with and without a date part, and check that the stamp is the actual early start time and not the timer time.